Saving a photo can corrupt the existing file when the disk fills up. The save goes through a temporary file that is renamed over the original, but if the last buffered bytes fail to reach the disk, the rename still happens and a truncated TIFF replaces the good one. A failed save should leave the old file complete and no partial file behind. The trimap/mask save in the main window also needs the same all-or-nothing TIFF write for 8-bit grey maps, whatever name the user gives the file.

Right now zoSaveTiff opens a QSaveFile on the path, points a QImageWriter at it and relies on commit to do the rename. QSaveFile does refuse to commit after a write it saw fail. But the encoder's final bytes may still sit in QSaveFile's buffer and only get flushed when commit closes the file. If that flush fails on a full disk, the rename still goes ahead and puts a truncated file over `path`. I want to encode into a QByteArray through a QBuffer first. Then I write the whole array to the QSaveFile, check that the returned count equals the size, and call flush explicitly before commit. On any failure I call cancelWriting and then commit. That commit is refused after the cancel and removes the temporary file. Encoding in memory also separates encoder errors from I/O errors, so both are reported clearly.

I'm moving the writing into a separate zoWriteTiffFile that takes any format. zoSaveTiff keeps its ARGB32 check and delegates to it, so the map window can save its grey map through the same path. The header comments need updating to match. A test should set a file size limit and try the save with no room, with a little room, and with room for slightly more than the old file. For both functions it should check that the save fails, and for zoSaveTiff that an error is set; for both that the original bytes are unchanged and only photo.tif remains in the folder. Once the limit is lifted, the same save should succeed and read back equal.